Two tests in the quantitation run suite both build the same library-search scenario by hand. One checks that unknown peaks are named by their first library hit, and the other checks that a hit found while the library is rewritten carries its entry's ions. Each test repeats about a dozen identical lines that set up a percent method searching C:\LIBS\MAIN.MSP and write a four-analyte sample. If that scenario changes, both copies have to be edited together. I want the shared setup to live in one place in the fixture. The tests should behave exactly as they do now.

Today `UnknownPeaksAreNamedByTheirFirstLibraryHit` and `AHitFoundInALibraryRewrittenDuringTheSearchCarriesItsEntrysIons` each open with the same block. Each builds a `Design` and a `MethodPlan` with `calculationType = 1`, `filterTenths = 0`, `librarySearch = 1`, folder "C:\\LIBS" and name "MAIN.MSP". Each creates the host directory for C:\LIBS, calls `WriteUncalibratedMethod` into `kRunMethod` and `method_`, and then writes `kRunSample` with amounts 5, 10, 20 and 40 through `quant_accuracy::WriteSample`, filling a `msfix::RunTruth`. After that the two tests go their separate ways: one plants a library missing the last compound, the other copies the sample to a pristine file and builds a 200-entry library.

The fixture already has a helper pattern nearby. The method just above writes a sample and then runs `Quantitate` in one go, returning a bool. That shape does not fit here. Neither test quantitates right after setup, because each first writes its own library. So I want a helper that stops after the sample is written and hands the truth back through a pointer. I'll add a void member, `WriteLibrarySearchRun(msfix::RunTruth*)`, and give it a short comment naming the library path and the four analytes.

Because the helper is void, I can use `ASSERT_TRUE` inside it. That keeps the original fatal semantics for both the method write and the sample write. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test go on against a missing method or sample. The alternative is to return a bool and have callers use `ASSERT_TRUE`. That would lose which of the two steps failed, and the gtest-idiomatic wrapper keeps that information.

The `RunTruth truth` declaration stays in each test, because both tests go on to use `truth.compounds` and related fields. The local `Design d` and `SampleSpec s` are used only in the setup, so they move into the helper with it. `method_` is already a fixture member, so the helper can fill it directly, just as the inline code did. The order of operations is unchanged: create the directory, write the method, write the sample. Nothing else in the test bodies needs to change. The rest of the suite should probably be checked for a third copy of this block that could use the helper too.

No new test is needed, since this is a pure refactor. What pins it down is that both tests keep passing with the same expectations. A failure in the method or sample write should still stop the test at the setup line, and `ASSERT_NO_FATAL_FAILURE` guarantees that.